Two problems show up at startup and in the windows. When the app can't start because a path can't be written, the message names the path but never says why the write failed. A window whose stored position is negative, for example x -50 and y -5, opens partly off screen. Failure messages should give the cause on a line of their own after the failed path. Windows restored from stored bounds should always land fully on the screen.

Today the startup failure message in failedStartShowsNoWindow is exactly "Can't write to " plus the path, with nothing after it. Other failure messages in the project, such as the archive ones, are gaining the reason ("Not a directory", "Operation not permitted") as a second line. The OS reason text varies by cause and platform, so this test should pin only the first line, taken with section(u'\n', 0, 0), and check that it still names the path exactly. Matching the whole text would tie the test to an OS string. The archive tests, which know their cause, can pin the exact reason text.

For bounds, the "negative position" row in boundsAndDividers currently expects QRect(-50, -5, 600, 400), which means the stored offset is applied as is. Restored windows should be moved within the screen, so the expected rect becomes (0, 0, 600, 400). The size stays 600×400 and the divider values stay 300 and 160. The password generator's bounds tests change the same way, which suggests the clamping probably belongs in shared bounds-restore code rather than per window.